The duplicate finder only groups records whose key values match exactly once they are normalised. Records that differ by a typo, such as one wrong or swapped letter, stay apart. Users want an option that also joins near-identical records, and the review should mark which groups were joined that way.

The platform layer classifies characters for word separation. For ASCII it uses a fast table, and for other characters it calls ICU. It has no per-character case fold and no digit test. The typo-pair search needs both. When case is ignored it has to compare letters without regard to case. It probably also has to treat digits differently from letters, because "12" and "13" are separate values and not a typo. I fold one character at a time with u_foldCase and U_FOLD_CASE_DEFAULT, not full string folding. Full folding can change the length (ß becomes "ss"), and the edit-distance comparison relies on lengths staying the same. For digits I accept any general-category Nd character, so digits in other scripts count as well. I keep the same ASCII fast path, because the pair search runs over every character of many values.

Other parts have to follow: declarations in the header, the typo-group joining called from FindDuplicates when Detection.Typos is on, and the per-group similar flags. Tests should check that 'A' folds to 'a' and that a non-ASCII uppercase letter folds to its simple lowercase form. They should also check that U+00DF stays a single character. Finally, they should check that IsDecimalDigit accepts '0' to '9' and Arabic-Indic digits, and rejects letters and Roman numeral characters.